When a save is refused, fails or the user declines an overwrite, the save dialog should come back already on the name the user typed, so they can correct it or cancel. Tests using the fake user can't see which file a dialog starts on, so this can't be checked.

The fake user in the test kit records each file dialog it answers as title, folder, patterns and "save" or "open", then replies with the next queued path or cancels. The chooser request now carries an initialFile, the file the dialog starts on, which the real runChooser passes to juce::FileChooser in place of the folder. The recorded string drops that field, so a test cannot tell a fresh dialog opened in its folder from one reopened on the name typed after a failed save.

I'll append "|" plus the initial file only when it is non-empty. Existing expectations for dialogs that start in a folder stay valid, and the header comment says when the extra field appears. A test should pin down that after a refused name or failed save, the next recorded request ends with the typed path, and that a first dialog has no such suffix.